Right after a restart at a delayed-value jump, the stepper can be handed a target, or find the next jump, only a few rounding units ahead of the current time. It then starts a tiny leg that goes nowhere useful or repeats the restart, which stalls the run. Such targets should be answered from the state already held.

Today Stepper::Advance loops while tn_ is below the target. Each pass asks NextDelayedJump for the next jump and sets the step limit one ulp below it. It takes the "served by the step that ended short of it" path only when tn_ has already reached that limit. After a restart, hu_ is not positive, and a target or jump that lies a few rounding units past tn_ still starts a new leg. That leg is either degenerate or restarts again at almost the same time. The delay manager is also changing so that lags which move with time, and breaks that nobody's look-up reaches, stop producing spurious restarts. That makes these near-coincident times more likely to show up here, so the stepper has to handle them.

I'm adding two guards, both using a closeness measured as kCloseRowUnits times DBL_EPSILON, scaled by the magnitude of the time involved, so it fits any time scale. First, when hu_ <= 0.0 and the target is that close, I set the executive's simulation time to the target, record it as reached and as start_, and return. If SetSimulationTime fails, I return kStatusBadArgument. Second, a jump that close counts as already here and goes down the existing path. I keep an explicit jumps flag so a jump value that NextDelayedJump did not report can never enter that test. A test should restart at a jump, ask for a target a couple of ulps later, and check that no step is taken and that reached equals the target.